Two tests in the destination-dialog suite each declare their own anonymous struct for the table of cases: the typed name, the chosen file type, and the expected destination and encoder. The definitions are identical, so any change to the case shape has to be made in both places, and they can drift apart. Both tests should share one named description of such a case, with no change to what they check.

Today TheChosenTypeCompletesANameWithoutExtension and ANameWithQuotesIsTakenAsTyped each open with the same anonymous const struct. It has four fields: typed, type, destination and encoder, all const char* except type, which is an int. Each then declares its cases array from it. Because the struct is anonymous, the two tables have different types even though they look the same. They cannot share a helper, and nothing keeps them in step. I'll put one named struct, TypedName, at file scope above the fixture, with a comment saying type is 1-based with 0 meaning none. Both tables will then be declared as const TypedName cases[]. The field names and their order stay the same, so every aggregate initializer and every loop body compiles untouched.

I'm keeping plain fields rather than reaching for QString or std::string. The case literals, including the ones with embedded quotes, stay as cheap static strings, and the struct remains an aggregate. This is only a refactor, so no new test is needed. What matters is that both tests still build and check exactly the same cases. It fits with the sound-writing helpers elsewhere being folded into one templated WriteSound, which is part of the same cleanup of duplicated test scaffolding.